The picture window has no working slide show. Pressing the slide-show key (F3) should start and stop automatic stepping through the pictures at the configured interval. It should honour the option to start again at the end. Toggling it should update both the picture and global settings, so the choice sticks.

Today cMainView builds the framed and full-screen cPicWindow with only the picture options, passed read-only. RestartSlideShowClock is an empty stub, and nothing in the window drives a periodic step. To run a slide show the window needs a housekeeping timer feeding cHousekeeping. It also needs to toggle the running state in both option sets. That is why cPicWindow now takes the picture and global cOptions by non-const reference, and why cMainView must pass context.settings.globalOptions to both windows. I keep the two options apart rather than collapsing them into one, because the toggle writes slideShowRunning into each.

On the window side, I pause housekeeping on Deactivate and resume it on attach. Animation ticks go through only when housekeeping accepts them. Joystick and pointer hiding stay as stubs for now. A test should start the show with F3 at a short interval with wrap-around enabled. It should check that slideShowRunning is set in both option sets, and that the status cycles a, b, c (damaged), then a again. A second F3 should clear the flag.